The program gets its password as one of its command-line words, so the password stays in the process's argument memory and can end up in core dumps. A background run should instead receive the password from a descriptor its launcher leaves open.

Today `run` takes the seven command-line words as a vector, with the password at position `PASSWORD_WORD` (5, program name first). Building that vector from `argv` probably happens directly in `main`, which leaves the raw argument memory untouched and core dumps enabled. I want one step that turns core dumps off, copies the words and then overwrites the password in `argv`. For a background run, it should read the password from the inherited descriptor. When that read fails it throws `std::runtime_error`, which fits better than inventing a placeholder password.

I'm keeping that step, `take_command_line`, separate from `run` so `run` stays a pure function of its words. I'm adding `run_process` as the whole of `main`, with a `runtime_limit` that defaults to `RUNTIME_LIMIT`, so tests can drive it with a short limit. `main` then reduces to a call. Tests should pin down that the masked `argv` no longer holds the password, that the returned words still do, and that an unreadable descriptor throws.